Today the knowledge of how each coordinate system corrects heights is split up. The height code has its own switch that maps each system to its surface or to the Skawina constant. The map legend compares the system name against the Skawina name to decide whether the axes are turned. Adding or changing a system means editing several places, and they can drift apart. I want each system's definition, including how its heights are corrected, kept in one place, with the height correction driven by it.

Right now correct_height switches on CoordinateSystem. For skawina_local it adds or subtracts SKAWINA_HEIGHT_SHIFT depending on the sense. For county_1965 and zone7_2000 it applies HEIGHT_SURFACE_1965 or HEIGHT_SURFACE_2000. If no case matches, it returns h unchanged. Meanwhile the legend tests plan.input_system == SYSTEM_SKAWINA. I would rather keep extending the system definition that systems.h already exposes through coordinate_system(...), so it carries a height_surface pointer, a name and axes_turned. Then correct_height can take that definition and a sense, and apply the surface when there is one. The existing HeightCorrection overload becomes a thin lookup, so current callers keep working. The record loop can hold plan.height_system and plan.height_sense directly.

One edge case: any system without a surface now falls through to the Skawina constant, where the old switch's fallthrough returned h unchanged. Every listed enum value is covered, but a future surfaceless system would silently get the shift. I should check that each definition in systems.h sets height_surface correctly. Tests should confirm that both senses match the old results for all three systems, and that the two overloads agree.